Remeshing a model against a metric gives no early warning when the metric would produce an enormous number of elements. The run can grind on, or exhaust memory, before anyone notices. The full remesh entry points and the local remesh entry point should all check the expected element count up front. Local remesh should count only the components it will actually remesh.

Today the local remesh path begins by calling select_components( model, blocks ) to get the lines and surfaces to remesh. It then goes straight into building the output BRep and ModelMapping. Nothing estimates how large the result will be. A metric that is too fine is only discovered through the cost of the remesh itself. A count check is being introduced for the 2D Section remesh and the BRep remesh; both call check_element_counts with the model, the metric and a "[remesh]" tag. This path should behave the same way. The difference is that checking the whole model would count parts that local remesh never touches, so a small local job could be wrongly flagged.

So I'll call the overload that takes the selected Line3D and Surface3D component sets from components. The sets come from components.at(...) keyed by component_type_static(). The tag is "[local_remesh]" so any message shows which entry point raised it. The check has to sit right after selection and before any output is built. I rely on select_components always filling both keys; otherwise at() will throw. That overload signature in the element_count header still needs a look. A test should pin down that a fine metric restricted to the selected blocks trips the check, while unselected regions do not count toward it.